When the first window opens, its layout's texts are already rendered ahead of time in the fonts that will show them, while the window thread builds the window. The pictures the layout names are not. They are decoded only when the window first asks for them, which slows the first paint and can show the window before its images are ready. The pictures the first layout names should also be decoded ahead, alongside the font warm-up, and the window should use them. Behaviour must not change if a resource changed in the meantime or could not be decoded.

Right now WarmUpFirstLayout takes the layout text, either the string itself when it starts with '<' or whatever CResourceManagerUI::LoadResource returns, and passes it to StartFontWarmUp, which pulls the texts out with LayoutTexts. Images are left to ImageCache::Get, which reads the bytes and calls DecodeImage on the window thread the first time a picture is needed. That decoding sits on the path to the first paint. The layout already tells us which pictures it needs, so they can be decoded in parallel the same way the fonts are.

I'll add LayoutPictureNames, which walks the Window element and every element under it, like LayoutTexts does, and pulls picture names from each attribute value. A name can be a plain file name like bkimage="a.png", an image description like file='a.png' corner=..., or a Default's value, which holds whole attribute lists with descriptions nested inside. I don't want to write a full parser for descriptions. Splitting on quotes and '=' and keeping tokens that end in png, jpg, jpeg or bmp (compared case-insensitively) handles all three forms. It also catches a text that merely looks like a file name, such as text="logo.png". That costs only a lookup that finds nothing, which I can accept. Names beginning with '/' are dropped, because ImageCache reads absolute paths from disk and not from the archive. Names are converted to GBK so they match resource names, and duplicates are removed while first-seen order is kept.

The bytes have to be read inside WarmUpFirstLayout, before the work moves to another thread. The archive belongs to the window thread, which may replace it or release it. So I'll load each named resource there, skip any that are missing, and pass the name-and-bytes pairs to StartImageWarmUp. ImageCache::Get then calls TakeWarmImage(path, bytes) before it falls back to DecodeImage. The cache still reads the bytes so the warmed result is used only when the bytes match. Each warmed image is handed out once, because the cache applies ApplyMask to the image in place, and a second masked variant must not change the first. A warmed image that failed to decode just falls through to normal decoding.

Tests should cover these. Anything that is not a Window layout gives no names. The name extraction covers plain names, descriptions in either quote style, Defaults, spaces inside names, uppercase extensions, non-ASCII names, skipping absolute paths, and dropping duplicates. For the cache, a matching warmed picture is taken over and masked, changed bytes are decoded fresh, broken or not-warmed pictures still load, and a second take returns nothing.